Changing DTR or the receive/transmit buffer sizes in the settings does not take effect on a running link; only the other port fields cause the port to be reopened. Any change to a port setting should reapply the port, so the user's edit applies immediately.

In LinkSession::applySettings, portChanged is built by hand. It compares devicePath, baudRate, parity, dataBits, stopBits, flowControl and rtsOn from the before and after PortSettings, plus the kiss flag. PortSettings also carries dtrOn, rxBufferSize and txBufferSize, and those are missing from the list. Editing only one of them therefore leaves portChanged false, and the new value is probably never pushed to the port. The root cause is that the list has to be kept in step with the struct by hand.

I could just add the three missing comparisons, but the next field added would be forgotten in the same way. Instead I'll give PortSettings a defaulted operator== and compare the whole structs, still OR-ing in kiss, which lives outside PortSettings. I need to confirm every member type is equality-comparable, and that no field in the struct should deliberately not force a reopen. A test should check that changing only dtrOn, or only a buffer size, sets portChanged. It should also check that identical settings do not, and that a kiss-only change still does.